The reading reduction keeps each column's extremes and gaps, but callers cannot ask it for the lowest and highest reading across all rows. Without that, scaling an axis means scanning the readings a second time. The reduction should report that overall range, and it should be tested.

The reduction test feeds rows of the form "time=value", where "-" marks a gap. It checks the described points, the column width after reduction and the row count. Nothing checks the overall value range, which a chart probably wants for its axis. I want the test to pin down that the reduction's value range equals the true minimum and maximum of every non-missing value passed to Add. That must hold even when several rows fall into one column. Because columns keep their extremes, the overall range should survive reduction. Comparing against the reduced points would only be circular, so the test should compare against the raw input.

I'll collect the parsed values in the loop and pass values.back() to Add, so each value is parsed once. Then I compare against std::minmax_element over the collected values. Exact double equality is fine because the expected values and the values given to Add are the same numbers. One edge case matters. If a test case held only gaps, minmax_element would return end iterators and dereferencing them is undefined. So each case in the table needs at least one real value, and I should check the table before relying on that.